Every node made inside a tree's arena is first built as a standalone empty node and then has its strings and each of its lists re-pointed at the arena. This runs once for every element read, so it costs time. Arena nodes should instead start life already tied to their arena, with the same observable state.

Today MakeIn placement-news a default CXmlNode into arena memory. It then sets m_arena to the arena address with kInArena, and calls TieTo so that the empty name, text, attributes, children, text and CDATA node lists and content become the arena's. Each member is therefore initialised twice: once to the heap-empty form and once more to the arena form. This happens for every node a read builds. I will give the node a constructor that takes the arena and its empty string and builds every member in arena form directly. For that, the list, name-index, attribute and children types need arena-taking constructors next to their TieTo. MakeIn fetches CXmlString::EmptyIn once, and name and text both alias it.

Only MakeIn moves off TieTo for now. TieTo stays, and I still need to check which other callers rely on it. Its comment describes the strings and lists the new constructor must reproduce exactly; the kInArena bit on m_arena was set by MakeIn itself, not by TieTo. The constructor is noexcept, and the work that could fail happens in MakeIn before construction. A test should build a node in an arena and check several things: Arena() returns that arena; name and text are empty; every list is empty and reports the arena. Adding attributes and children afterwards should still draw from the arena and be freed with it.